Virtual font characters can nest up to nine levels deep, but nothing limits how much work they do overall. A crafted font whose characters each set a hundred characters of the next level fans out so that a handful of small packets draws on the order of 10^8 glyphs, and one page can hang the program. Such pages should fail quickly with a fatal error, while real documents, which run only tens of kilobytes of packets per page, are unaffected.

Today enter_virtual_char saves the byte source and fonts, switches to the packet of a character, and treats only the tenth nested entry as fatal. That depth limit bounds the recursion but not its breadth. Each level multiplies the work, so four levels of packets of a few hundred bytes expand enormously. Lowering the depth limit would not help, because fan-out alone causes the blow-up. I want a budget on total work instead. Every character a packet draws costs at least one byte of packet, so counting the packet bytes run bounds the glyphs drawn. I am adding a packet_bytes counter to VirtualChars and a limit, max_virtual_bytes_per_page, set to 4 MiB. That is far above the few tens of kilobytes a real page uses, where an accented letter built from two characters takes about 20 bytes.

The budget covers every pass over a page: the scans and the interpreter. So the counter has to reset at the start of the page, not at each pass. Those reset sites still need a look. enter_virtual_char adds each packet's length and fails once the total goes past the limit. Its comment should say so. Tests should check three things: a fan-out font fails fatally and quickly, a normal virtual-font page renders as before, and the depth-ten error still fires.